Tests that drive the daemon cannot tell when it has finished its work. Once a client has sent its requests, nothing says whether every request has been read, answered and fully cleaned up. Some answers are delayed or held for the writer thread, and some are dropped when a connection ends. Tests now sleep and hope, which is slow and flaky. They are also wrong when they check for leaked allocations while an answer's buffers are still alive. I want counts of requests read and requests finished, and a way to wait, with a timeout, until the daemon is idle.

Right now a Connection's reader thread frames each message in read_loop and passes it to handler_ on that same thread. The handler calls deliver(), which writes a plain answer at once or puts it on timed_ or held_ for write_loop. When the connection ends, read_loop clears both queues. When a delivery has close_after, write_delivery also clears them. None of these paths is counted anywhere. From outside the daemon you cannot know how many requests are still in flight or whether their memory is gone.

I'll keep one shared Activity with two atomic counters, read and answered. The Daemon owns it and passes it into every Connection by reference, so the constructor gains a parameter and accept_loop passes impl's activity. The reader bumps read right before calling handler_. The key question is when a request counts as answered. The header comment says it counts only once everything its answer held is released, so a leak check run after waiting sees nothing of it. That means the answered increment has to come after the handler returns, when its locals are destroyed, and not inside deliver(). To tell the cases apart I'll add a reader-thread flag, to_writer_. It is cleared before the handler runs and set in deliver() only on the queued path, next to ensure_writer(). If it is still false after the handler, the answer went out inline and I count it there.

In write_loop the due vector lives in the loop body. If I counted before it was destroyed, a waiter could wake while a Delivery's buffer still exists. So I put due inside an inner block, record its size, and call answered(sent) after the block closes and before locking again. Dropped work has to count as well, or wait_idle would never succeed after a peer leaves. Both places that clear the queues (the end of read_loop and close_after in write_delivery) take the size of timed_ plus held_ under q_mu_, clear them, leave the lock, then add. Because clear() destroys the entries inside the lock scope, the count comes after the release, which is what I want. I call answered() outside q_mu_ because there's no reason to hold the queue lock during an atomic add.

The counters alone miss bytes still sitting in the kernel buffer that haven't been framed yet. So Connection gets unread_bytes(), which uses ioctl FIONREAD under fd_mu_. It returns 0 if the fd is already closed, if the call fails, or if the result is negative. Daemon::Impl::idle() loads answered before read. Answered never goes above read for the same request, so a request read and answered between the two loads makes them look unequal, not falsely equal. Then, under conns_mu, it checks every unfinished connection for unread bytes. wait_idle polls idle() with a short sleep until a deadline and returns false on timeout. It checks once before the deadline, so it returns immediately if the daemon is already idle. requests_read and requests_answered expose the raw counts.

There are edge cases. A Malformed frame with close still goes through the handler, so it is counted. A request whose delivery is queued but then dropped is counted exactly once, at the drop. One thing needs a look: whether a handler can call deliver() more than once for a single request, or deliver while also writing inline. That would break the one-request-one-answer arithmetic.

Tests should check several things. Read equals answered after plain requests. wait_idle returns true after a delayed and a held non-blocking answer go out, and not before. Closing the client with answers still queued still lets the counts match. A close_after delivery counts the entries it drops. A short timeout returns false while a hold is pending.